The report cases do not yet exercise the services-billed listing, nTesORServicoNotaItem, for other sort orders, type selections or date filters. Regressions there would go unnoticed. Cover that listing for 2025: one case with a different type and sort order, and one filtering by receivable due date.

Cases() returns a static list of named cases. Each one pairs a report identifier with the parameter values passed to it, for example the generation-check-listing case with pDataBase, pGerarValoresServicoVariavel, pDataInicial, pDataFinal and pTipo. I want nTesORServicoNotaItem exercised along two further axes over 01/01/2025–31/12/2025. The first sets pOrdenar to 3 and pTipo to 3, a different sort and type selection. The second uses pOrdenar 1 with pDataFiltrar 1, which should pick every invoice whose receivable falls due in the year, or, if it has none, whose issue date falls in the year.

The second case's intent is easy to misread, so I'll put a short comment above it. Adding entries to this table looks like all that's needed. The harness probably records or compares output per case name. If so, expected outputs for the two new names likely need generating, which I still need to check. The test should pin down ordering and that fallback for invoices with no receivable.